Several test fixtures seed a scratch FileInc folder from the installed tree, and each one repeats the same steps: make the folder, list the installed files, skip the DBswap working copies, and copy each file while failing on errors. This duplication should go. Every fixture should get the same seeding and the same skip rule from one place, so the copy logic is kept up to date in only one spot.

In the ProgramFolder fixture of mainwintest, installDatabases creates folder\FileInc and takes names from testsupport::installedFileIncFiles with the patterns "*.mdb" and "Nuovo*". It copies each file out of a local installedFileInc() helper and asserts each copy by name. The model tests and the project-level fixture repeat the same loop, and one of them has its own copy of that helper. Only the listing and the DBswap filter live in testsupport. I want the whole operation there: making the target, applying the filter, copying, and reporting the first name that fails. installedFileInc moves into testsupport as well. The function returns an empty string on success, so each caller becomes a single ASSERT_EQ against QString().

The fixture loses a little. When a copy fails, the message names the file but there is no per-file assertion anymore. Also, mkpath now runs inside the helper. The Vostek copyTree call does not change. A test should check that a failed copy returns that file's name. It should also check that files starting with DBswap, in any letter case, are never copied into the target.